Saving output over an existing file is risky today: opening it for writing empties it at once, and a failed write (a full disk, a file-size limit) leaves a half-written file in place of the old one. The error box only says "I/O error 28." or similar. A save should replace a file only once the new content is fully written. Until then the old file should stay untouched, and nothing stray should be left behind if the save fails or is abandoned. Permissions and symbolic links should survive the save. Failures should read as a disk read or write error that says why.

Right now `open_write` truncates the named file before anything is written. The old `OpenWriteEmptiesAtOnce` test even requires that. When a write fails part-way, whatever blocks already reached the disk stay in the file: `FailedWriteKeepsWholeBlocksAndReportsTheError` expects at least a block to be there, and `FailedBlockIsNotWrittenAgainAtClose` expects exactly the 100 bytes that got in. The error code thrown is the raw errno, ENOSPC or EFBIG, so the user sees "I/O error 28.", which tells them nothing. A crash, a signal or an early return in the middle of a save costs them the old file.

The fix is to write a regular file, or a name that does not exist yet, into a temporary file in the same folder. `close()` renames it over the name only after everything is written and on the disk. Until then the old file stays as it was. A failure, `abandon()`, a `CloseOnExit` guard unwinding, plain destruction, or SIGINT/SIGTERM/SIGHUP removes the temporary file. I keep it in the same folder so the rename stays within one file system. The alternative the code suggests is truncating and rewriting in place while buffering more, but that can never protect the old content against a failure that comes at the close.

Several cases need care. The new file must take the old one's permission bits, including setgid such as 02775. A new name follows the umask. A symbolic link stays a link, so I resolve it, through chains, to its target and replace that target. A dangling link creates its target. A loop fails as a disk write error. Devices, pipes and /dev/stdout cannot be renamed over, so I write them directly as opened. /dev/full and a FIFO still work, and /dev/null must never count as "the file being read" for the code-32 check. That check needs a way to compare names by identity: the same string, or the same device and inode through another spelling, a symlink or a hard link. So `same_file` becomes a public helper.

Errors get reorganised. Any system failure that is not one of the recognised codes (2, 3, 4, 5, 32) becomes 100 (disk read) or 101 (disk write). The errno moves into a separate `system_error` field, so the message layer can say "disk full" or "file too large" in the user's language. A failed write also ends the file. After that, `close()` must throw 103 and `write_text` must throw 105, and neither may put the partial output in place. `error_box_text` must render the new codes as "Disk read error." and "Disk write error.". The table-file saving code probably has to check its rows before opening anything, because its tests now expect the old file to survive a refused save. I still need to look at that code.

The tests should fix the behaviour in place. With a block already buffered, the old file is still readable and the folder holds exactly two names; after the close, one. A new name does not appear until the close. The three ways of abandoning all leave only "old" with "precious". The permission bits round-trip, and a fresh file gets 0640 under umask 027. Links stay links, with the right targets written. For failures I run under RLIMIT_FSIZE, with SIGXFSZ ignored, at three limits: 100, a block plus 100, and three blocks plus 2. Those cover a failure within the first block, at a later block, and at the close. Each limit must report 101 with EFBIG and leave "out" alone. The /dev/full test checks code, `system_error` and `file()`.

While I'm here, I want a randomized check with a fixed seed. It compares `next_line_part`, a limited `read_line` plus `skip_line`, and `position` against whole lines across block boundaries, CR/LF pairs split between blocks, and a trailing ^Z. The parts must never exceed a block. The final position must stop at the ^Z.